The location screen and the forklift screen each carry their own copy of the same plumbing. Each one keeps the device record, the settings and sign-out callbacks, the server config, a connection banner, and a top bar rebuilt on a record change. Each has its own setDevice that swaps calls controllers and redraws. The device-kind table also needs a separate follow-the-record lambda per screen. The two copies can drift apart. The task is to have both screens share one implementation of this behaviour, with no visible change: the top bar, the banner, the tab and in-flight state, and live redraws all work as they do today.

Today LocationScreen derives straight from QWidget. It stores m_me, a QPointer to the CallsController, m_onSettings, m_onSignOut and m_serverConfig, and it builds its own QVBoxLayout holding the ConnectionBanner above m_body. Its setDevice compares the controller and the record. On a new controller it disconnects the old one and connects changed to redraw. On a new record it rebuilds the top bar through replaceWorkAppBar and calls buildGrid. If either changed, it redraws. ForkliftScreen has almost the same code, except that it has no grid to rebuild. The registry has two near-identical lambdas that call each concrete type's setDevice.

I'm moving all of that into a shared WorkScreen base in screens/shared. The base owns the record, the callbacks, the config, the banner, a column layout for subclasses to add into, the top bar, and setDevice. A subclass overrides redraw, plus recordChanged when it has more to rebuild. For LocationScreen that hook is only buildGrid. The tab selection and m_inFlight stay as members of this class, so a record change still leaves them alone. The constructor passes the record up to WorkScreen and then adds m_body to column(). It calls placeTopBar, and setDevice(me(), controller) and redraw as before. A free helper in the registry could also remove the duplication, but a base class also takes over the fields and the layout, and it lets the registry call setDevice through a single followRecord function.

The order inside the base's setDevice matters. On a new record, recordChanged has to run before redraw, so that redraw finds the new grid. I still need to check that the base calls redraw virtually, and only when something actually changed. I also want to confirm that calling setDevice from the LocationScreen constructor works: by then the base is fully built and the derived members it uses are initialised. ForkliftScreen and the registry change along with this. Tests should check three things: a new record rebuilds the grid and the top bar while keeping selectedTab and inFlight, swapping controllers redraws from the new one and stops following the old one, and the banner still reflects whether the controller is connected.